When a Gantt item is deleted while the mouse is resizing it or drawing a link from it, the chart keeps referring to the deleted item and the gesture carries on. Deleting the item a resize or link drag is working on should end that drag cleanly, so nothing touches freed memory.

Today _DeleteItem_Kronit clears the active item through SetActiveDataEntity(nullptr) and drops fMouseDownDataEntity when either is the item going away. It leaves fLocalmmDataEntity alone, though. That pointer is the item the current mouse-move gesture works on, so if an application deletes the item mid-drag, the next move or release works on a dangling pointer. The fix is to null fLocalmmDataEntity in the same place and for the same reason as the other two.

Clearing the pointer is not enough for every mode. A resize or a link has nothing to act on without its item, so those gestures should end with MouseMoveModeCancel(). Move and copy are different: they carry the whole selection, so I only drop the pointer and let the drag go on, checking fLocalmmMode against mmMove and mmCopy. A test should delete the item during a resize and during a link drag and confirm the mode is cancelled and fLocalmmDataEntity is null. It should also delete it during a move and confirm the move is still active.